On the purchase page, a tax rate outside 0 to 100, such as 150 or 1e308, is accepted today. Such a rate should be refused. The reason should show right under the Tax Rate field as the user types, and saving should stop with that same message, so that bad rates cannot reach a stored purchase.

Today the textChanged handler sets taxRate_ to parseDouble(typed).value_or(0.0). savePurchase only rejects rates that are negative or not finite, and then it shows a generic "Invalid tax rate". So 150% passes. The user also learns about a problem only when they press Save.

I'll route the field through one readTaxRate method and call it both at construction and on every edit. It reads the text against a 0–100 tax-rate field definition, like the product form's rateKind. Text that is no number ("abc", "NaN", "Infinity", "1,5") counts as 0 and is not refused. A refused number also leaves the summary at zero tax. The refusal text goes into a new taxRefusal_ member and a red taxMessage_ label below the field, which is visible only while the rate is refused. savePurchase then fails with taxRefusal_ whenever it is non-empty, instead of doing its own finite check.

The header needs the label member, a taxRateMessage() accessor for tests, and the readTaxRate declaration. Tests should cover -5, 100, 100.01 and 1e308 and check the label text and its visibility. They should also confirm that typing "NaN" afterward clears the refusal so the purchase saves.